When the settings file cannot be written, for example because the folder is read-only or the disk is full, Tavrin says nothing. The user keeps changing preferences, and every change is silently lost on quit. The app should tell the user once, naming the file, that settings are not being saved. It should tell them again only if saving recovers and then fails again.

Today the app object wires up store failures and hot-key problems to their own alerts, but settings writes have nothing. AppSettings is about to emit writeFailed(filePath) the first time a write fails, and again only after a good write in between. UserDefaults will route its own writes through the same check. What remains for me in TavrinApp is to listen to that signal in the constructor, next to the hotKeyProblem connection, and show the user something. I use the app's ErrorAlert rather than a bare QMessageBox, as the autostart entry does, so the path appears exactly as written. The text says where the save failed and that changes made now are lost when Tavrin quits.

The alert is kept in a QPointer, m_settingsAlert, declared in the header beside m_storeAlert and m_hotKeyAlert, along with the slot. The signal is already de-duplicated, so a new emission means a new run of failures. If the earlier alert is still open, I reuse it: I reset its text and call open() again instead of stacking a second dialog. If it was closed, I make a fresh one. Whether the pointer is cleared after a close depends on how ErrorAlert::make sets up deletion, which I still need to check. A test should emit writeFailed twice, with the alert left open in between, and check that only one dialog exists and that it carries the file path.